When a company creation or a restore is killed after it takes a company number but before it moves the books in, it leaves an empty numbered folder in the data folder. That folder is never listed as a company, but it keeps its number, so the next new company gets a higher number and the gap stays forever. The list of companies should clean these up and let the number be reused. It must not touch a folder a live run still holds, one claimed only moments ago, one holding any files, or a folder whose name isn't a number.

Right now list_companies walks the data folder, looks for books.db in each candidate folder, and just continues when the file isn't there. That handles listing, but an empty numbered folder left by a dead creation or restore stays on disk. Number allocation probably scans existing folders, so the dead folder keeps the number taken. Staging folders already have remove_dead_staging for this job. The numbered folder left by a run that died later, between claiming the number and moving the books in, has nothing like it.

I'll add remove_dead_numbered_folder next to remove_dead_staging and call it from the branch in list_companies where books.db is missing. The other choice is to clean up during number allocation in create_company. Putting it in the listing matches how staging leftovers are already handled, and it puts the number back before any later creation looks for one. The function has to be conservative. The name must be a company number. The folder must be truly empty. It must have stood for a while, so that a run in another window that only just claimed it isn't raced. And no live run may hold it, which I check by trying the WorkLock that a creation or restore holds on the folder. The age threshold and exact lock semantics need to be checked against what creation does. The test ages folders by two minutes, so the threshold has to be shorter than that.

The edge cases are a fresh empty folder (kept), a folder with a subfolder in it (kept), a non-numeric name like "Old" (kept), and an aged empty folder whose lock a live process holds (kept). Removal errors should be swallowed so that listing never fails because of cleanup.

The test sets up all five kinds of folder. It spawns a child that takes WorkLock on 10003 and waits until the child signals that it holds the lock. It then asserts that listing returns nothing and that only 10001, 10002, 10003 and Old remain. After that it recreates an aged empty 10000 and checks that create_company puts the next company into 10000/books.db. Finally it kills the child.